When the server is started without --file-root, web tasks still write pages, because the file root falls back to the current directory. sp_makewebtask and sp_runwebtask should instead refuse with a clear message and write or store nothing. Pages should land only where the administrator chose.

Today ServerConfig defaults file_root to ".", so a server started without the option writes web pages wherever it happens to run. I am changing that default to empty, meaning "refused". MakeWebTask will refuse before binding or storing anything. RunOrDropWebTask will refuse only when it is running a task, because dropping a task writes no file and should keep working. I prefer one early check with its own tdslite error number over failing later inside the page writer. A later failure would leave a stored task behind and give a misleading open error.

In the fixture, the test helper always passes root_, so it needs a with_root_ switch and a WithoutFileRoot() that reopens the engine with an empty root. A task stored while a root was set then outlives the reopen. The test should cover several calls after the restart: a plain make, a scheduled make, an absolute path, and a run by procname or by outputfile. Each must give the exact refusal text, and no file may appear under the root. Dropping the stored task must still succeed, and the scheduled task must not have been stored.